Three routines are still empty placeholders. The help routine prints nothing, so users cannot list help topics or look one up. The time routine always returns eight blanks instead of the time of day. The shell routine runs commands, but anything the program has already printed can appear after the command's own output. Help should read the named help file and either list its topics or show every topic that matches a keyword, abbreviations included, pausing every twenty lines. The time routine should return hh:mm:ss. Shell output should come out in the right order.

Right now qxhelp ignores all of its arguments. qxtime returns std::string(8, ' '), so every caller that shows a clock shows blanks. qxshel hands the text straight to std::system. That last one is nearly right, but buffered output from our own writes can show up after whatever the child process prints. So I'll flush all streams with std::fflush(nullptr) before the system call. qxtime depends on that too.

The help file is a stream of 80-character records. A record starting with '#' is a keyword record, and a second-column '*' is skipped. Consecutive keyword records form one group, and the non-keyword records after the group are that topic's text. I'll read the file one record ahead through a small wrapper over read_record, so each loop can ask whether it is at a keyword record without pushing anything back. I considered loading the whole file into memory first. I decided against it because the single-pass reader matches the record-at-a-time style of the rest of the I/O. The help file opens through FileInput::open on the input's unit plus ten, so it never takes the unit the user is typing on.

Mode 1 lists topics. Each topic is named by the first word of its first keyword record, ending at a blank or comma and cut to ten characters. The names go six to a line, and the sixth is written without the '$' so the line ends. The empty record written at the end closes any partial last line. Any other mode shows matching topics. The keyword is padded to six characters and upper-cased, then cut at its first blank. A keyword record matches when the first occurrence of that key sits at column one or follows a blank or comma, which is what makes abbreviations work. Because only the first occurrence counts, a key that first appears inside a word and only later at the start of one will not match. I'm keeping that rule as it is. Also, an all-blank keyword reduces to an empty key, which probably matches every topic.

Paging counts printed text lines across all matched topics. Every twentieth line prompts "Type RETURN for more..." and reads one character. A 'q', a 'Q', or end of input stops the display, and qxhelp returns at once without the trailing empty line or the not-found message. If nothing matched, the message names the keyword upper-cased and trimmed. A missing file and a file that fails to open get different messages. The missing-file one names the trimmed path, and the open-error one pads the name to its 50-character field.

For the time, I'll run date with LC_ALL=C through qxshel into a scratch file. The C locale keeps the clock at characters 12 to 19 of the first record, which I read as 29 characters. I'll accept that slice only if it has the digit and colon pattern, and otherwise keep the eight blanks. I remove the scratch file whatever happens, using the error_code overload so a missing file doesn't throw. The messages here use 1H carriage control. qxlead's "Line too long in QXLEAD." message needs the same 1H prefix so its first character isn't taken as carriage control.

Tests should cover:
- the six-per-line listing, including a short last line;
- keyword groups spread over several '#' records, with and without '*';
- abbreviation matching at column one and after a comma, and no match in mid-word;
- the pause at exactly twenty lines, with 'q' and with end of input;
- the upper-cased not-found message;
- both file-error messages;
- qxtime always returning eight characters, either a valid clock or blanks, with no scratch file left behind.